The abstract user interface has no way to offer a choice list, show a report file in a text window, or print a report. Reporting features need these. The console front end has to provide sensible fallbacks, because it has no dialogs or printer.

The console front end currently renders message boxes, prompts, file dialogs and plain line screens. It converts code page 850 text to UTF-8 for the terminal. Reports need three more interface operations: pick one item from a captioned list, view a report file, and print one. So they go into Ui as pure virtuals, and the console and the scripted test double have to implement them.

For the console I keep each one minimal. AskChoice echoes the caption to err_, marks it as cancelled and returns false, since there is no interactive list. ShowTextFile reads the lines through the text-file reader. If that fails it reports the path as not found. Otherwise it dumps the lines to out_. These report files are written in the window code page, not 850, so they go through AnsiToUtf8. PrintTextFile cannot print without a window, so it says so and returns false. The test double records captions, items and file contents at the moment of the call, plus a scripted print result. Tests should pin down the cancel on an empty choice script and the recorded contents.